With interface NAT enabled, the table manager builds only a static NAT manager, so dynamic NAT tables are never handled. The agent also hardwires full cone to off, whatever the hardware profile advertises. Dynamic NAT should be managed whenever interface NAT is on, and the full-cone helper settings should follow the profile's full-cone support on both hardware and DPDK data planes.

Today handleInitialized creates tableMgrStatic_ on the intfNat path, or tableMgrVrf_ when vrfNatHop is set. allManagersPresent treats interface NAT as satisfied once the static manager exists. The agent state machine therefore has no dynamic manager to ask and sets fullCone to a constant false. The fix is to adopt a dynamic manager next to the static one in the same intfNat branch, using vyrNatTableMgrDynamicFactory with the NAT config, hit-bit config and status directory, the entity manager, resourceInfo_ and natDpdk(). I am not putting it in a separate branch, because interface NAT needs both static and dynamic handling. allManagersPresent then has to require both pointers on the intfNat path, or the agent could start while dynamic tables are still unowned.

Outside this file I need the forward declaration, a member and an accessor in the header. In maybeStartStateMachines, fullCone should come from the dynamic manager's snatDynFullConeSupported, guarded against a null manager, and a second assert should sit beside the static one under intfNat_. Profile validation should probably reject intfNat profiles whose DNAT and SNAT bank totals differ. Without dynFullConeDnatSupported it should also reject DNAT table sizes smaller than the SNAT sizes. The helper test should loop over natDpdk and full-cone support. It should pin fullConeHwDnatUdpEntries to !fullCone under DPDK and true otherwise, and fullConeHwSnatUdpEntries to fullCone on hardware and false under DPDK.